When a field contains a character reference with an uppercase X, such as "&#X41;", the reader rightly refuses it, but the error message quotes only "&#". The message should quote the whole reference up to its semicolon, as it already does for other refused references.

XML allows only a lowercase x for hexadecimal character references, so "&#X41;" must still be refused. What is wrong is the quoted text in the German message. The reader probably stops collecting the reference as soon as it sees a character other than a digit or lowercase x, so only "&#" ends up in the quote. For "&#;", "&#x110000;" and the overlong decimal reference, the quote already runs to the semicolon or is cut at a length limit. I want the uppercase case to behave the same way, and I need to find and fix the place in the reader that assembles the quote.

The fix should only extend what is quoted, not change whether the reference is accepted. The overlong decimal case has to keep its existing truncation, "&#99999999999999". In ForbiddenCharacterReferencesAreRefusedInEveryField I change the expected message for "&#X41;" so that it quotes the full reference, and the test keeps checking it in every field.